In the coach's end-of-game review chart, the "final score" label sits right-aligned above the dashed final-score line. The score line ends on that value at the right edge, so the label collides with the plotted line. The label should stay readable and clear of the line.

Right now ReviewChart::paintEvent draws the dashed final-score line across the plot. It puts the "final score N" text in a strip just above that line, inset by 4 on each side and aligned right. The series line ends exactly at the final value, and it ends at the right edge. So right alignment is the one placement that is sure to overlap it. Moving the label below the line would still hit the series near the end. I'd rather place it where the series is far from the final value. Usually that is the start, so left alignment works.

The edge case is a game whose first value, Series_.front(), is already near the final score. Then the left side is crowded too. I check whether the vertical distance between y(front) and y(*Final_) is under twice metrics.height(), and if so I center the label instead. I also widen the inset to 6 per side. A test, or at least a visual check, should cover both a game that starts far from its final score and one that starts close to it.